Byte-order handling is hand-rolled all over the codebase. The collector's packet and pcap writer, the DNS decoder, the ETW payload encoder and reader, the sensor queue, and several tests and benchmarks each define their own little-endian or big-endian read and write helpers, with slightly different names and signatures. This invites subtle mistakes and makes the wire formats hard to audit. I want one shared set of load/store helpers for 16- and 32-bit values in both byte orders, used everywhere. Every packet, checksum, pcap file and payload the code produces must stay byte-for-byte the same.

In this file the code builds raw IP packets and writes them into a pcap file. It has its own anonymous-namespace helpers. put16 and put32 append big-endian values to a vector by shifting bytes out. set16 patches a big-endian value at an index. sum16 adds up big-endian 16-bit words for the Internet checksum. put_le32 writes the little-endian fields of the pcap file header and record headers. The DNS decoder, the sensor queue and the ETW code each carry near-copies of the same logic. That duplication is why I want a single shared byte-order header for the whole project.

Inside this file I keep put16 and put32, because callers append through them all the time. Their bodies change: each grows the vector by the value's width, then stores into the new tail with store_be16 or store_be32. I drop set16 entirely. Its two callers write the IPv4 header checksum at offset 10 and the transport checksum at checksum_at, and both can call store_be16 on out.data() plus the offset directly. This also matches how other files use the helpers. The old set16 indexed with operator[] and did no bounds check, so a raw pointer loses nothing. Both offsets lie inside data that has already been appended.

In sum16, each word becomes a load_be16 of data plus i. The odd trailing byte needs care. The old code added that byte shifted left by 8. I rebuild that as a two-byte array holding the byte followed by 0, then load it as big-endian. The result is the same, and the padding rule is now spelled out; I add a short comment saying the odd byte is padded with zero. fold stays unchanged. So does the UDP rule that a computed checksum of 0 is sent as 0xFFFF.

For the pcap side, put_le32 maps straight onto store_le32. The global header fields and the per-record time, the zero microseconds and the two length fields keep the same offsets and values. The single version bytes at offsets 4 and 6 stay as plain byte assignments.

The helpers are probably declared in the tarn namespace. If so, unqualified calls from inside tarn::collector resolve without any using-declarations. The ETW reader sits in a global anonymous namespace, which is probably why it needs explicit using lines. I still need to check that the header really does put the helpers there. The sibling changes follow the same pattern. The DNS decoder's read16 becomes load_be16. The sensor queue's length prefix gathers its four bytes across the ring wrap and then loads them big-endian. In the ETW payload encoder, count and name lengths now need explicit casts to uint16_t, since put_u16 used to take a size_t.

A test should pin down the bytes that come out. An IPv4 header checksum should verify to zero. A UDP datagram with an odd payload length should get the same checksum as before. The case where UDP's computed checksum is 0 must still give 0xFFFF. The pcap global header and record headers should be exactly little-endian on any host. A round trip through store and load, in both widths and both orders, with values whose bytes all differ, such as 0x1234 and 0x12345678, would catch any swapped byte.